The receiver ignores the frame-0 timing carried by an empty header that arrives before any frame. So the first real frame cannot yield a rate measurement, and the rate counter reports nothing even when two consecutive frame timings are available. That header should count as the earlier point.

Today the receiver seems to take a rate measurement only from two applied frames in a row. An empty header that arrives before any frame carries frame number 0 at time 0 but is probably dropped without leaving a previous frame number or timestamp. When frame 1 then arrives at 1/60 s, there is nothing to compare it with, and rateMeasured stays at 0. The existing test even states this: "no two frames in a row". I want the header's frame number and time kept as the prior point, so consecutive numbering from the header to the first frame produces a measurement. Frames that are missed should still break the chain.

In ReceiverPassTest the StatisticsNameEveryCounterAndTheSender case should then expect rateMeasured to be "1", with a comment on why. The other counters in that test, such as framesApplied at 2, framesMissed at 3 and datagramsReceived at 4, keep their values. I still need to check that the header path updates only the timing state and does not count as an applied frame.